The order form's price timer keeps ticking when the form is not actually visible to the user. Today it only stops when the form itself is hidden. If the form sits in a pane or window that is hidden, the form still reports itself as shown. The timer then keeps waking the window thread to refresh a price nobody can see. The timer should stop whenever the form is off the screen for any reason, unless a split is in progress. It should resume, with a fresh price, as soon as the form is really on the screen again.

Right now the timer handler in BindOrderCommandsAndTimer stops itself when no split is under way, judged from Countdown and OrderInFlight. It stops if no stock is selected, if `shown` is null, or if `shown->IsShown()` is false. Restarting relies on a wxEVT_SHOW binding on the window. That binding restarts ticks and calls entry.OnTimer when the countdown is zero. The trouble is that IsShown only reflects the window's own flag. A form inside a hidden pane or a hidden parent stays "shown", so it keeps ticking. Likewise, wxEVT_SHOW fires only for the form's own show/hide. When a parent becomes visible again, the form probably never hears about it.

So both halves need an "effectively on screen" notion. I want a helper, orv::ui::IsOnScreen, that probably walks up the parents checking each is shown. I also want orv::ui::CallWhenOnScreen, which fires a callback when the window, or any ancestor, becomes visible. Both go in a new platform/ui/OnScreen.h so other views can reuse them. Checking IsShownOnScreen directly could cover the test half. I still need the notification half, though, and keeping both in one place keeps their definitions consistent. The callback no longer receives an event, so there is no Skip and no IsShown test. The helper must only invoke it on becoming visible, and must skip other handlers correctly itself.

Edge cases: a split in progress keeps ticking even off screen, unchanged. The `alive` guard must still cover callbacks that arrive after teardown. Reparenting the form may need the helper to rebind. Tests should cover hiding an ancestor pane, which should stop the ticks after one tick. Showing it again should restart them and refresh the price once.